On Linux, Vexoran puts its diagnostics log and support files under ~/.config/Application Support/Vexoran Audio/Vexoran. It puts the user preset library under ~/.config/Audio/Presets/Vexoran Audio/Vexoran. These are macOS-style paths that do not belong in ~/.config. They should live in the XDG state and data folders instead. Files left by earlier releases should move there, so users lose nothing.

The LV2 build helper must not create or move any user folders on a build machine.

Today supportCandidates takes the application data folder and home, and builds the "Application Support/Vexoran Audio/Vexoran" and "Audio/Presets/Vexoran Audio/Vexoran" children. PresetManager::defaultUserFolder builds the same preset path by hand. I want both to rely on Platform::stateFolder and Platform::dataFolder. So the explicit overload takes the state folder, the data folder and home, in that order of preference, and adds no subpaths. A single settleUserFolders call, guarded per pair of folders, does the migration. Every look-up of the user's folders, including defaultUserFolder, calls it first. takeFolderMoveNote hands the log a one-time line saying what moved.

The one edge case is juce_lv2_helper. It builds the processor and its editor, and would otherwise create empty new folders, which would then stop the old ones from ever moving. It should get private temporary XDG folders instead. Tests should pin the candidate order for explicit folders. With no arguments, the candidates should follow XDG_STATE_HOME then XDG_DATA_HOME. The blocked-candidate fallback should still work. The child-program helpers and the preset library test also need their expected paths updated.